The static_assert that checks the largest WAL record fits in one entry breaks its long sum across lines in a way that does not match the project's formatter. The formatter check likely flags it. It should be rewrapped to the expected style with no change in meaning.

The assertion sums the fixed field sizes and the maximum id, vector, metadata and text lengths, and checks that the total is at most kMaxWalEntryDataLen. Right now the line break comes just before kMaxWalMetadataLength. That is probably not where the formatter would put it under the configured column limit, so a format check would report the file. The fix is whitespace only. I move the break so the first line ends after kMaxWalMetadataLength and the continuation starts with the 4 for the text length prefix. I keep the same order of terms and the same comparison.

I am not changing the arithmetic or any constant, so the compile-time guarantee stays exactly the same. I do not need a new test. It is enough that the file still compiles with the assertion passing and that the formatter leaves the file unchanged.